The script and code editors have no way to fold or unfold every block at once. They also cannot add the next occurrence of a selection as an extra caret, or select all occurrences, from the menu or a shortcut. Editing long scripts needs these, and they should only be usable when a text editor is active.

UpdateCommandStates turns the editor-only commands on and off from whether an editor is active. Those commands are block indent and unindent, find, find next and previous, replace, go to line, comment toggle and insert GUID. The new fold-all, unfold-all, add-next-occurrence and select-all-occurrences actions get declared in TMainActions, put in the Edit menu, and wired to whichever QsciScintilla is active. If they stay out of this loop, they probably keep whatever enabled state they start with. They would then look usable on list pages, where the handler simply finds no ActiveSynEdit and does nothing.

So I add the four actions to the same loop and gate them on the same editor test, not on a separate page check. That matches their TextEditor context, so they work in both the script and [Code] editors. It differs from actExpertMessageBox, which is tied to pageCode. A test should check that all four are disabled on a list page and enabled with either editor active.